The field extraction and folder scan windows cannot be opened from the main window, so users cannot reach these search tools. They should open from the menus, and their help buttons must show the right page, in the user's language.

Today `mnu_toExtras_Click` only handles indexes 2 and 4, which open the live MIDI window, and there is no command handler for field extraction. I add `mnu_extract_Click` and a `showFolderScan` branch for index 0. Each window is modeless and opens only once: a `QPointer` holds it, so a second click raises the existing window instead of making a new one. If the window has been deleted, the pointer clears and the next click rebuilds it. Both windows are placed by one helper, `besideLeftTabs`, which offsets from the main window's top left corner by the tab strip's width. They borrow the main help button's icon, with a fallback when `bt_hlp` is empty.

The help test is where the wiring should be pinned. It walks a table of context IDs and checks each opens its page in the given language. I add ID 93 to English/extract.html and ID 97 to Francais/folderscan.html, both with no anchor, so a French case is covered too. I still need to check that the help mapping really resolves 93 and 97 to these pages.